The hex-digit reader used for percent-decoding lives as a private helper inside the characters source file. Other parts of the library need the same reading, and they should not each keep a copy. It should be one shared helper in the header, with behaviour pinned for every byte value.

Today PercentDecode calls a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing outside this file can reach it. The header is growing other shared helpers that code above this layer will use, probably including the conversion code. Keeping one private copy here and writing another elsewhere would let the two drift apart. So I drop the local function and have PercentDecode call the header's inline HexDigitValue. The hi/lo logic stays as it is: a "%" without two valid digits after it is still copied through.

The new version folds case with `| 0x20`, so I need to be sure no other byte lands in 'a'–'f'. The bytes that fold there are exactly 'A'–'F' and 'a'–'f'. It also casts to unsigned char, so bytes of 0x80 and above don't go negative. A test should sweep all 256 byte values and check that exactly the 22 digits give their value and every other byte gives -1.